When a command is waiting for a number, such as a circle's radius, and the user types a number like "50" straight into the drawing view, the first key opens the Enter Number dialog with "5" in it. The next key then replaces that digit, so the user gets 0 instead of 50. Typing a multi-digit value without first clicking into the field should just work. The digit that opened the dialog should stay, later keys should follow it, and Enter should accept the full number.

At a number step, input_distance waits for input. A printable key pressed on the view opens the Enter Number dialog, and that first character is placed in its typed-text edit (kIdcTypedText). From what the user sees, the edit probably starts with all of its text selected, which is a normal QLineEdit default when a field gets focus or its text is set. Any later key then overwrites the selection rather than adding to it. So "5" followed by "0" ends as "0". The fix belongs where the dialog seeds the edit with the opening character. After setting the text, the cursor should sit at the end with nothing selected. The field should still show the digit that opened it, so clearing it is not an option, and the selection should not be kept either. I still need to check whether the dialog's init step or focus handling reselects the text afterwards. If it does, the deselect has to happen after that point.

The test has to go through real Qt event delivery, not a direct setText, because the bug is about selection and cursor state. I'm adding a small key_click helper that sends a KeyPress and KeyRelease through QApplication::sendEvent. Command 15002 runs input_distance with a zero-delay timer that clicks "5" on the view. That click opens the modal dialog, and the dialog's own event loop runs a nested timer. Inside it I find the dialog through activeModalWidget, get the line edit with GetDlgItem, click "0", record the edit's text, and press Return. If the dialog is still visible after that, it is closed with IDOK so the test cannot hang.

The test should pin down three things. The edit shows "50" after the second key. input_distance returns 0. The stored value is exactly 50.0. The test also resets the command function afterwards so later tests are not affected. Its timer setup also needs QTimer.